Several scan-outcome tests pass or fail depending on how fast the machine runs. The stalled-control-centre tests only fill the high queue when a particular "Finishing the scan" packet arrives, so whether the final 100 and the result ever meet a full queue is a race. The callback-failure test times its injected allocation failure against a 1.5-second delay in the fake SDK. These tests should check the same outcomes every time, on slow and fast machines alike: retries and a single delivery when the queue drains again, an ERROR naming the scan when it never drains, and a scanner error, not a user abort, when the callback fails.

Right now the stalled high queue fake only stalls when a write carrying the trigger text arrives. Both ResultWaitsForAStalledControlCentre and OutcomeRetriesLeaveTheProgressLockFree set the trigger to the "Finishing the scan" ticker value and then start the scan. Whether the final 100 and the closing packet meet a full region depends on when that packet lands compared with the later writes. There is a second problem: inside the stall branch, m_stalled is set before FillRegion runs, so Stalled() can report true while the region still has room. Anything that waits on Stalled() can go ahead too soon.

My fix is to stall the queue before the scan starts. I'll add StallNow to the fake. It arms an infinite stall on its own trigger text, opens an IpcClient writer on the same queue (the queue part of Name() after the backslash, same Size()), writes one STALL message carrying that trigger, and waits up to 30000 ms for Stalled(). I'll also move the m_stalled store to after FillRegion. Then Stalled() means the region is full, and after StallNow returns, every write finds no room until Release, whatever the machine's speed. I prefer this to tuning the trigger text or adding delays, because a different trigger still races with the scan and delays only move the threshold.

Stalling early changes what the first test can expect. Packets written while the queue is full are lost, so the first packet to arrive in the delivered case is the final 100, and in the stays-stalled case nothing arrives at all. The scan ID therefore can't be read before the branch. I'll take it from the first packet only if there is one, check for a non-empty packet list inside the delivered branch, and expect an empty list when the queue stays stalled. The expected ERROR texts drop the " could not be written" tail and keep the prefix up to the scan ID. With an empty ID they still match the tagged BriskoClient::Scan lines. The releaser thread still ends the stall only after it sees kHighRetrying in the log.

The callback-failure test has a similar race. Scan runs on the test thread, and a helper thread arms FailNextAllocationOn once the first scan.callback call shows up, relying on the second record's 1500 ms delayMs to arm the failure first. I'll remove the delay. The test will hold the low queue's mutex with the existing HeldQueueMutex, run Scan on a separate thread that publishes its id through an atomic, wait for the "(*) BriskoClient::Scan - Scanning 3 now" line, arm the failure on that thread, and then release the mutex. The first callback blocks in its low-queue write until the failure is armed, so the failing allocation happens inside a callback. It may be the first record's callback, or the second one's if the first was already writing. For that reason the exact count of two callbacks can't stay. The test will check that there is at least one and that the last one returned "0". The chase check relaxes to "Will chase from ", since the starting point is no longer fixed at 50. This test needs HeldQueueMutex, so both rewritten tests go below that helper's namespace.

Edge cases: if the log line never appears within 30000 ms, the failure is never armed, and the later assertions fail rather than hang, because the mutex is released either way. If StallNow times out, the ASSERT stops the case before a scan starts against a queue that isn't full.

The tests should pin down three things: the retry-attempt #0 line for the high queue, exactly one Completed packet as the last one when the queue drains again, and both ERRORs when it doesn't. Other timing bounds in the scan tests are probably just as fragile, such as the fixed TimeElapsed limits and the handle/thread settle wait. They need a look too.